Whenever a lookup index has to be created outside a batch or an open transaction, it is committed on its own. That costs a full commit, with every sync, during an import that otherwise groups its writes. The index should instead reach the file together with the import's next commit. It is only a convenience index, so failing to create it must never raise an error or lose appended rows.

Today `provideLookupIndex` first returns if the index already exists. It then runs CREATE INDEX through `sqlite3_exec` as it is. Inside the batch the index rides with the batch's rows. Outside any transaction it autocommits, which is a separate write and sync. I want it never to stand alone. When `sqlite3_get_autocommit` reports no open transaction, I start the batch with `beginBatch()` first, so the index waits there. The import's next step then either commits the batch or takes it over: NativeTransaction now adopts an open batch instead of committing it ahead of its steps. Inside a caller's transaction the index simply joins that transaction, as before.

Two edge cases need care. If `beginBatch()` throws a YubinError, I return without the index, which is the same outcome as a failed CREATE INDEX. If CREATE INDEX fails and SQLite rolls the batch back, the existing "rows lost" error is only true when rows were waiting. So I record `inBatch` as `rowsWaiting` before possibly beginning the batch. When the batch held only the index, I clear `inBatch` and return quietly. A test should check that creating the index outside a batch leaves `PRAGMA data_version` unchanged for another connection until the next commit.